Writing a send's changes into the table is slow on large sends. The new rows are appended batch by batch, so the file grows one piece at a time. The file should get its disk room up front, as the send's other copies now do, so the writing is cheaper.

Today `write_in` builds rows into `batch` and hands each batch to `table.append_records`. The table file grows with every batch, and a freshly filled file is written more slowly that way. `DbfFile` now has `reserve_records`, which asks the disk for room for `n` more records at once. It does nothing unless the file is held exclusively and is writable, and the underlying reserve quietly does nothing where the file system or the disk cannot oblige. So I only need the number and a single call before the batches start. The changes file knows its own size through its record count, so I expose that as `rows()` and reserve for that many rows in the table's file.

That count is an upper bound. Changes to rows the table already has add no new rows. I could count the new rows exactly, but that takes an extra pass over the changes file. According to the `DbfFile` comment, unused room is given back when the table is closed, so over-reserving should cost nothing lasting. A test should check three things: after writing, the table's size on disk matches its records with no leftover slack; the records themselves are unchanged; and a non-exclusive or read-only table still takes the changes as before.